The user-editing dialog and the group-controls dialog each build their own OK/Cancel button row by hand: the same button names, captions, default button, minimum size and right-aligned stretch, written twice. This makes it easy for the admin dialogs to drift apart. One shared way to produce that row is wanted, so every such dialog gets an identical footer that can be maintained in a single place.

Right now the frmEditUser constructor creates cmdDone and cmdCancel with makeButton, labels them "&OK" and "&Cancel", and makes cmdDone the default. It gives each button a minimum size of twipsSize(1215, 375) and puts both into a new QHBoxLayout after a stretch. frmGroupControls repeats that block almost word for word. I want a shared helper in admin/widgets/donecancel.h. It returns a small struct holding the two buttons and the row layout, so each dialog keeps its cmdDone and cmdCancel members and still calls addLayout on the row. I prefer a struct to a helper that only returns the layout, because the callers still need the buttons to wire cmdDone_Click and the reject lambda to unloadForm. I'll leave those connections in each form, since they differ per dialog.

The helper has to keep everything that matters exactly as it is. That means the object names "cmdDone" and "cmdCancel" (other code may look them up), the mnemonics, the default-button flag, the minimum size and the ordering. Other admin dialogs with the same pattern should probably move to it too, and that needs a look. A test should build the row and check those properties and the button order.